When another workstation replaces the main database file, the program says so once and ends the run. A save that was waiting on that workstation's lock fails for the same cause and shows a second box, often in the engine's own words. The user should see the clear "database replaced" message only once, with no second box after it.

Today `mdiScorelens::databaseReplaced` stops the timer, shows `mainDatabaseGoneMessage()` as a critical box, and closes the connection. A save that was blocked on the other workstation's lock can still come back with a failure that reports the same message. Because every message box goes through `MsgBox`, that failure shows a second box with the same text. So the platform layer needs to remember one text that ends the run. `MsgBox` should then answer OK, showing nothing, when it is asked to show exactly that text again. I match the whole text, not a prefix or an icon, so that any different failure is still shown. An empty text means nothing is remembered.

I set the remembered text after the first box, so that box itself still shows. I clear it in the main window's destructor so the next run or test starts fresh. Swallowing the box in `MsgBox`, ahead of the message service, means whichever service is installed, test or Qt, never sees it. That is cheaper than teaching each save path about the replacement. There is one edge case. The save has to report the same clear text and not the engine's words, and whether it does depends on the other paths. A test should have another thread hold the lock while it replaces the file, then check that only the clear text appears, once, and that none of the save's data is in the new file.